The transpiler's entry check accepts programs it cannot actually carry. A gate with a huge qubit label, a non-finite parameter, or a target repeated or also used as a control gets through, and so does a measurement with an oversized label or classical bit. These fail later, deep inside the passes, or exhaust memory. Such input should be refused up front with a clear message, and `is_transpilable` should report it as not transpilable.

Today `check_gate` only looks at whether the gate is a directive or has a unitary. `check_plain_program` only refuses noisy measurements and non-plain subprograms. Nothing here bounds qubit labels, even though labels size per-qubit tables and travel as int. Nothing checks that parameters are finite or that a gate repeats a qubit the simulator would refuse. Measurements are not checked either, although their classical bit rides in a double parameter of the Measure gate. I want the driver's check to apply the same rules the gate graph applies when it is filled. So I call the shared `check_entry_gate` at the top of `check_gate`, ahead of the directive early return, so that directives get label and parameter checks too. I call `check_entry_measure` after the readout check. Keeping the rules in one place means the driver and `DAGQCircuit` cannot drift apart.

The catch in `is_transpilable` has to widen. Label-too-large comes as `std::invalid_argument`, which is already a `runtime_error`-unrelated logic_error. The memory refusal is a `bad_alloc` subclass. Catching `std::runtime_error` would let both escape, so I catch `std::exception`. Tests should pin down that `is_transpilable` returns false for a label above `max_qubit_label`, a NaN parameter, a target doubled or shared with a control, and a measurement with an oversized cbit. They should also check that an ordinary program still passes.